When the laptop's network changes twice in quick succession, for example a Wi-Fi roam followed by a gateway change while the first REGISTER is still unanswered, the account ends up reported as failed or lost. In fact pjsua gives that REGISTER up and sends it again by itself. The account should show as still registering and come back registered once the registrar answers. The retry should leave a few seconds later, as it does on the counterpath engine.

Today onRegistrationStateChange reads every callback with renew set through w4sua_reg_grant_of. A REGISTER that pjsua cancels because of a second network change arrives as PJ_ECANCELLED with the auto-reregistration timer already armed. Reading it as a normal answer turns a transient state into a registration failure, even though pjsua is about to retry. I want a shared helper, w4sua_registration_retried. It recognises exactly this case: not an unregister, status PJ_ECANCELLED, account id in range and valid, auto_rereg active, and its timer scheduled. The callback logs the case and returns before the grant handling, so no registrar or provider state gets set from a cancelled request. Keeping the test in one helper lets the other engine's SipAgent use the same check and report StatusRegistering.

The retry timing matters too. I set reg_first_retry_interval to 3 and reg_retry_random_interval to 2. That should make pjsua's own resend leave 3 to 5 s later, probably matching the counterpath engine, rather than waiting on pjsua's default. A test should cut the registrar off for about 6 s and move the address, then change the gateway 2.5 s later. It should then check three things: the account ends registered, kamailio holds exactly one binding for the new address, and none remain after a clean stop, over each transport.